Analyses that need complete rows, such as the repeated-measures one-way ANOVA, currently hide the incomplete rows in the document itself and only bring them back at the end of the report. While a report runs, the document is in a half-edited state. If the restore step is missed, rows stay hidden for every later analysis, and reports that never dropped rows still have to remember to undo the skip. I want each analysis to choose which rows it uses without changing the document at all. The data listings and the list of left-out rows should stay the same.

Right now `OnewayAnovaReport` calls `doc.SkipIncompleteGroupRows()` for the repeated design. `ReadColumns` then walks the rows from 1 to `UsedRowCount()` and keeps every value where `IsNumeric` holds. The report ends with `ListSkippedRows(doc)` and `doc.RestoreSkippedRows()`. The Wilcoxon test and the regression line report follow the same skip, read, list, restore pattern through `SkipIncompleteXYRows`. The complete-row filtering therefore lives in shared document state, and it is only undone if every report reaches its final two lines.

I'll replace the mutation with a read-only row view, `CRowView`. Constructed plainly from the document, it sees every row. `CRowView::CompleteGroups(doc)` and `CRowView::CompleteXY(doc)` give views that leave the incomplete rows out. `ReadColumns` takes the view, reads the label from row 0 through it, and gets its values from `rows.ColumnValues(c)`. `ListColumnData` and `ListSkippedRows` take the view too, so the list of skipped rows comes from the view rather than from the document. There is no restore step left. I considered a scope guard that calls `RestoreSkippedRows` on exit. That would cover early exits, but the document would still change mid-report, and every function that reads data would still take a mutable document.

The two designs must stay distinct. The repeated design uses complete rows only, while the factorial design takes every numeric value, even from incomplete rows. I'll keep a comment on that choice at the place where the view is chosen. In the repeated branch, the Hotelling input (`values`) also has to come from the same view, and I still need to check that it does. `TwowayWithoutReplicationReport` and `TwowayAnovaReport` only had the trailing list-and-restore, and nothing in them asks for rows to be skipped. With the document no longer altered, I'll drop those calls. I should still confirm that no caller relied on them. The other callers move at the same time: Mann-Whitney passes the document itself as the view, and the rank tests, regression reports and complete-row helpers take a `CRowView`.

Tests should cover a repeated one-way ANOVA with one incomplete row. That row should be excluded from the groups and listed as left out, and every row of the document should be intact and numeric-readable afterwards. The same data run with the factorial design should include that row's values. The Wilcoxon and regression-line results on data with a missing Y should match the old output exactly.